In the conjugation quiz, answers to compound tenses are judged against the raw conjugated answer. The correction side, however, already treats a compound form as any accepted auxiliary followed by any accepted participle. So a typed answer that the correction would count as right can probably be marked wrong. The quiz should accept exactly the forms the rest of the engine considers typeable. Separately, lowering the first letter of a person or tense name for mid-sentence use is written out by hand in several places, and should behave the same everywhere.

In `Quiz::SubmitAnswer` I pass `question.answer`, the conjugated string, straight to `Judge`. Elsewhere, `SlotForms` builds the accepted forms itself. For a tense built on an auxiliary, it splits each version at `AuxiliarySeparator`, takes the accepted forms of the auxiliary and of the participle, and crosses them without duplicates. For other tenses it falls back to `AcceptedForms`. The quiz probably does not do that crossing, so a mix of variants such as a reformed participle after the usual auxiliary may be rejected. I am moving that expansion into one shared `TypeableForms`, so that `SlotForms` and the quiz read the same list. `Judge` then takes the list rather than the string, and every other caller of `Judge` still needs a look. I will keep the edge cases that `SlotForms` handles: an empty answer gives no forms, and a version with no separator is skipped. A test should submit a compound answer that combines variants across auxiliary and participle and expect `Verdict::Right`. It should also check that an empty entry still gives `Verdict::Empty`.

The quiz's `WithLowerCaseFirstLetter` has near-copies elsewhere: `LowerCaseFirstLetter` in the review entries and inline code in `AtTense`. All three only lower an ASCII capital. I am replacing them with one `InSentence` helper so that the question text, the review line and "au/à l'" phrasing agree. `AtTense` still has to check for an empty name before it reads `name[0]`.